Several servers can share one database and split the phones between them by range leases. The alert rounds ignore those leases today. Every server loads every remote-on phone, evaluates it, and writes outbox messages and alert states for it. The result is duplicated alerts, and a server that has just lost a range can still write for phones another server now owns. What is wanted is that each server's rounds load and evaluate only the phones in the ranges it holds. A round's write should also store nothing once any of those ranges has moved to another server.

Right now the store hands out copies in two ways. `remoteCopies` returns every remote-on phone, or only those listed in `only`. `copyChangeMark` and the change query report which phones changed. `addOutboxWithStates` writes messages and alert states together in one transaction and checks nothing about ownership. Leases already exist and are handled by `renewLeases`, and probably by `confirmLeases` as well. The `Lease` struct, though, is declared further down, next to the lease section, which makes it awkward to use in signatures earlier in the class.

I need two things from the store. The first is a way to load only the phones in a set of ranges on the first load. A range is the two trailing digits of the number, as given by `PhoneLeases::rangeOf`. I'll add `remoteCopiesInRanges`, which builds a JSON array of zero-padded two-digit endings and matches it against `substr(p.sn, length(p.sn) - 1, 2)` using the dialect's `inJsonArray`. It selects the same columns as `remoteCopies`, so I'll factor the row reading into a private `copiesOf(QSqlQuery&)` that both queries share. An empty range list returns an empty vector without querying. I could have passed every phone in the held ranges as an `only` list to `remoteCopies`, but the caller doesn't know those numbers before loading, so filtering on the suffix in SQL is the natural choice.

The second is a fence on the write. I'm giving `addOutboxWithStates` an optional `LeaseFence` pointer that carries the instance and the leases the round started with. It defaults to null, so existing callers keep their behaviour. Inside the transaction, before anything is inserted, it confirms the leases. If any lease is missing or its token has changed, it sets an error and fails, and the whole transaction stores nothing. Doing the check in the same transaction is what stops a server from writing after losing a range between its check and its write. To make `Lease` usable in this struct and signature, I'm moving it up next to `Outcome`.

On the caller side, `PhoneAlerts` keeps the leases it was given and filters incremental reloads to the held ranges. It also has to advance the change mark even when nothing relevant changed. Tests should cover several things: the range query matches two-digit endings, including "00"–"09", and only remote-on phones. An empty range list returns nothing. A fenced write with matching tokens stores messages and states. A fenced write after the range moved, or after its token rose, stores neither and reports the error. An unfenced write behaves as it does now.